The kind tests on the hot paths of argument evaluation and parameter checking cost more than they need to. Each one masks the whole header word and then compares it. These paths run on every procedure call and every argument evaluation, so a cheaper kind test there matters. Behaviour must stay exactly the same. The header-word form should remain where it is still used elsewhere.

At present runActivation checks params with isobj(params, EXPSEQ), and checks each parameter with ID2(d) != COLON. evalArg tests ID2(e) == SUM and ID2(v) == EXPSEQ. Each ID2 masks the header word and compares the full word. The header now provides KindIs(x, kcase), which compares the single byte at bits 48..55 with the kind's number times four. The two high length bits in that byte are never set in an object, so one byte comparison gives the same answer. The other files already make this swap. I use the same form here so the hot loops match.

KindIs needs a real object: not 0 and not an immediate. isobj handled those guards itself. So for params I write the guard out in full, as params != 0 && !IMMINT(params) && KindIs(params, EXPSEQ_CASE). The loop over d already tests 0 and IMMINT before the kind. In evalArg, e is already known not to be IMMINT. I take it that e is also never 0 there, the way a sum's words are never 0; that is worth confirming. v comes from eval, which never gives 0, so only IMMINT needs testing. A test should pin down unchanged results for calls with typed parameters, for sum arguments, and for arguments that evaluate to an expression sequence of length two versus other lengths.